nixa-receive decodes a live KISS stream and writes it to a record log. It cannot put beacons into the archive while it runs, so the archive only gets them through a separate step. I want an option that makes nixa-receive feed each recorded beacon into an archive as it goes. The archive URL should be optional, falling back to conf.ini's ARCHIVE and then to the usual default. An optional URL must never swallow the SOURCE argument.

ReceiveOptions has no archive setting today, and ParseReceiveCommandLine has nothing for such a flag. The parser already handles options with a required value through OptionValue, and also "--kiss-server [HOST:]PORT". An optional URL is harder than both. "--archive a:1" must keep a:1 as the SOURCE, and so must "--archive /dev/ttyUSB0". I'll treat the next argument as the URL only when its scheme says it is a database URL: sqlite:, postgresql:// or postgres://. Anything else leaves the URL empty, which means the default. "--archive=..." takes whatever follows the equals sign. I'll store the result as an optional string: nullopt means the flag is absent, and an empty string means the default is wanted. I'll also record the index of the argument that held the URL. main can then hide the password in that argv entry, at index plus one for the program name, and pass the URL to FindArchive. The usage text and the help test change with it.

The test is table-driven and should pin down these cases. With no flag, both fields are nullopt. With the flag alone, or the flag last after "--record r.kss a:1", the archive is the empty default and no argument index is recorded. Each of the three schemes is taken, and the recorded index must be correct even when another option such as --quiet comes first. "--archive=" takes whatever follows it. A device path stays the SOURCE. A host:port after --archive is not a URL either, so "--archive localhost:8001 b:2" gives two SOURCEs. The test should check that this fails with "only one SOURCE, not also 'b:2'".